The PeriodicWave code is hard to read in a few places. Comments in partialCount and tablesFor say the single-precision arithmetic matches "the reference engine" or "the reference", without saying which engine that is. A reader can't tell what behaviour is being matched or why it matters. In build, the FFT input buffer is called "spectrum", but it only holds the non-negative half of the frequency bins, which misleads anyone comparing it with the full Hermitian spectrum the transform sums over. Make the wording and naming say plainly what is being matched and what the buffer holds. Behaviour must not change.

Right now partialCount computes the culled cents and the partial count in float and rounds the kept fraction to float, and tablesFor picks the table pair from a float ratio and a float log2. The comments justify this by saying the cut and the table switch land where "the reference engine" puts them. That is the real constraint: the precision is chosen on purpose so that results agree with the browsers' Web Audio implementations. "Reference" hides that, and it invites someone to "improve" the code to double precision without knowing which behaviour they would break. So I want both comments to name the browser engines as the thing being matched.

In build, the buffer passed to fftwf_plan_dft_c2r_1d is allocated with half + 1 complex elements. It is zeroed with std::fill over 2 * (half + 1) floats, and bins 1 up to kept get (a − i b) / 2. Calling that buffer "spectrum" sits badly next to the comment that says the inverse transform sums over the whole Hermitian spectrum, because the buffer is only the stored half. I'll rename it to bins in every place it appears: the allocation, the plan creation, the fill, the per-partial writes and the fftwf_free at the end. I'll also reword the comment to talk about Hermitian-symmetric bins, so the math note and the variable agree. I considered names like halfSpectrum, but "bins" is short and reads naturally in bins[k][0].

This is only renaming and comments, so nothing about the plan, the scale handling, the zeroing extent or the mutex locking changes. The risk is a missed occurrence. The compiler will catch a leftover use of the old name, and since it is a local in build, nothing outside that function refers to it. The references to "reference" in other files may deserve the same treatment, but I'd check that separately rather than assume.

No new test is needed for the behaviour. Existing tests that check the generated tables and the table selection in tablesFor should pass without any change. If there is a test that compares partial counts per range or switch frequencies with browser-derived values, it already pins the behaviour these comments describe. It would be worth making sure it cites the same source the comments now name.